When a question file fails to open, the loader still hands back the file's raw bytes, even though it reports failure. Because of that, some of the file could end up run as questions: plain text containing a NUL byte, UTF-16 text whose bytes happen to spell "[Q]", or ciphertext that happens to contain "[Q]". A failed load should give no text at all. UTF-16 files should be named as UTF-16 whenever they do not open. A file that cannot be read at all, such as a folder or a missing path, should be named along with the system's reason.

Today `loadQuestionFileContent` returns false and prints a message on a bad file, and `questionFileLoaded()` stays false. However, the text it fills in still holds the file's bytes; the current test even pins that down with `EXPECT_EQ(text, c.content)`. A folder given as the current file gets the generic "isn't a valid file (path)..." line and empty text. The end-to-end encoding test only checks that a UTF-16 run's output ends with the UTF-16 line. That suggests the run probably carries on past it, so I have to confirm nothing of the file is asked afterwards.

The root issue is that failure and content are not tied together. Any caller, or any later fallback, that looks at the text can treat leftover bytes as questions. A file like "\xFF\xFE[Q]N" looks like a tag to a byte search, and so does a NUL-prefixed "\0[Q]". I would rather the loader clear the text on every failure path than rely on each caller checking the return value. Clearing is one rule, and the test can state it for all cases at once.

For UTF-16, I want the decision made by the byte-order mark alone once the file fails to open, and not by scanning for tags or guessing from units. The order matters. An enciphered file starts with FF FE or FE FF about once in 32768 times, so deciphering has to be tried first. A real enciphered file must still open under its password, and only a file that does not open gets the UTF-16 name. That also means a wrong password on such ciphertext now reports UTF-16 instead of blaming the password, and the encoding test is updated to say so. A UTF-16 file that is exactly a whole number of cipher blocks, such as "\xFE\xFF[Q]N0123456789", will also be attempted as ciphertext, and it must still end with the UTF-16 message rather than the password one. A leading NUL byte is not UTF-16, so it gets the invalid-file-or-password line.

For files that cannot be read, the message changes to "The file provided (path) can't be read: reason...". The reason is the system's text, for example "Is a directory" or "No such file or directory". That gives the user something actionable, unlike the generic invalid-file line. I will check that the reason string comes from the error of the failed open or read, not from a fixed table.

In this test I rename the failure test to say it gives no text, and expect empty text for every case. I add the NUL-before-tag case and both UTF-16 cases, including the whole-block one. I rename the folder test to cover the read reason and add a missing file under the temp dir. In the process-level test I tighten the UTF-16 run to an exact output of the reading line plus the UTF-16 line. I also add the "[Q]"-spelling UTF-16 files there.